The sample painter only paints the strokes that are spelled out on its command line. A varied test painting therefore means typing many brushes and points by hand. Users want to ask for a number of random strokes by name, as `--random-strokes N`. Each run with the same arguments must write a byte-identical document. Asking for fewer strokes must give the start of a longer run. Each stroke must have its own colour. Random strokes come before any explicit ones. Values that are zero, not a whole number, or given twice must be refused without writing anything.

Today the sample turns its arguments (`--canvas`, `--clock`, `--brush`, `--brush-size`, `--points`, `--out` and the rest) into strokes and paints them in order. It refuses malformed input, such as an option missing its value or an unknown option like `--speed`, and writes nothing in that case. There is no way to get a busy painting except by listing every point. That makes it tiresome to produce documents for load and round-trip checks, so I want a count-driven random source of strokes.

The key design choice is reproducibility. If I seed from the clock or a device entropy source, two runs give different files and nothing can be compared. So I use a fixed seed, and probably a small generator of my own. I avoid the standard distributions because their outputs are not pinned across standard libraries. I also draw each stroke's parameters in full from one sequence, one stroke after another: brush, size, colour and points. Then stroke k never depends on how many strokes were requested, and a run of two is exactly the first two strokes of a run of three. Picking all colours first and then all positions would be simpler, but it would break that prefix property. The colour should be drawn per stroke so neighbouring strokes look distinct.

For ordering, the random strokes go first and the command-line strokes are painted on top. A user can then place a known mark over random noise, and its metaball is the last one in the document. The count must be a positive whole number. I refuse 0 and 2.5, and I refuse the option appearing twice rather than letting the last one win silently. All of these join the existing bad-argument path, which writes no file. Negative or absurdly large counts probably need the same treatment, and that still needs a look when I write the parser.

The tests pin this down. Two documents from identical arguments must compare equal as whole strings and be non-trivial in size. A two-stroke run's metaballs must match the leading metaballs of the three-stroke file exactly. I compare the material block bytes with `memcmp`, which needs `<cstring>`, and the x, y and z positions with exact equality, since any drift would mean the sequence is not shared. I read the three-stroke file back through `PaintCanvas::LoadPaintFile` and check there are strictly more balls than in the two-stroke run. The first ball of the two-stroke run and the last ball of the three-stroke run must differ in colour. A simple brush of size 20 at 20,80 after two random strokes must add exactly one ball. It must sit at 20.5, 80.5 with inner radius 5.

The three refusal cases go into the existing table of bad arguments, so they inherit its check that nothing is written.